When the item entry editor is opened from the category grid, its pop-up calculator can land on top of the editor's own window, covering the title bar or the dialog itself. It can also be placed partly off the screen. The calculator should stand beside the editor's frame, fully inside the screen's available area, so the user can still see and reach the whole editor. A test on a real display should confirm this for the editor as the window manager frames it.

The placement code scores each candidate spot with CoveredControls. It weighs the field and the owner's controls heavily and the window's other controls lightly. It ignores the window-manager title bar. When the owner is the whole dialog, covering empty parts of the dialog costs almost nothing. The last fallbacks in CalculatorPlaces sit just beside the window's client rectangle (w) at the field's top. They ignore the frame, so a spot computed from the client area can overlap the decoration. Nothing keeps them on the screen either. For the entry editor, which is a dialog served as a whole, this lets the calculator overlap the editor's frame.

My fix weighs the title bar, taken as the strip between frameGeometry's top and geometry's top, as heavily as an owner's control. A dialog whose owner is its own window also weighs heavily wherever its frame is covered. The beside-the-window places are computed from the frame rectangle instead, with the y and x clamped into the screen's available area. Where no valid area exists, the field's own top and left are used. Callers of CalculatorPlaces have to pass the frame and the area. I prefer this to simply shifting the preferred point, because the scoring also has to reject covered frames everywhere.

The test opens the editor by clicking a category cell. A timer watches for the modal TEditGoodsForm with a visible calculator and a real frame, meaning frameGeometry differs from geometry. It waits until the window is placed, guarding against re-entry during nested waits, then records the rectangles. The test asserts that the calculator does not intersect the editor's frame and lies within the screen's available geometry.